The change, delete and rescan commands end the whole process themselves when they finish, and a refused server limit exits through the usage printer. The dispatcher never learns the outcome, and a rescan of a chosen set of clients cannot be driven on its own. Each command should hand its final status back so the run ends in one place.

Today setconfigDefaults, changeSANClient, deleteSANClient, changeFATServer and deleteFATServer are declared [[noreturn]]. Each ends in reportSuccess, or in changeFATServer's case in print_usage when the limit exceeds the maximum, and those calls stop the process. The rescan-all lambda of the command table, listTelemetry and rescanOneClient call qzftconfig_exit themselves. I want every command to return an int status that the dispatcher exits with. So reportSuccess's result is returned, and the over-limit path returns STATUS_SHOW_USAGE. The header therefore pulls in run/status.h. Refusals reported through reportRefusal probably still end the run on the spot, and the header comment should say a report may have ended it already. The same shape reaches rescanAllSANClients, and I also want the worker loop over a given list of host names that runs, prints the summary and returns the status. That loop is rescanClients, taking a vector of strings.

Rather than pass a client name to watchForFaults, the handler should probably find the client through the worker's own thread-table entry, so the parameter goes. A test should drive rescanClients with one client whose control facet lies on an unreadable page. It should pin the status 63, the escaped name on stderr, and the same line in the log. A second test should check that exit handlers still run through qzftconfig_exit.